The send command's failure wording and flow are hard to maintain. When a device stops mid-run, the command builds its one-line message from a private table of words. The device layer keeps a second, French table of its own for the window's error box. The whole send run, from reading the pictures to closing the trace, is one long function. I want the command-line failure line worded in one place other commands can share, and the send run split into clear stages. Exit codes, messages and the order of switching off, writing the PNG, releasing the port and closing the trace must stay the same.

Today runSendWith does everything in one body. It reads each input with readPictureFile and appends the frames. It builds the Workbench, puts the device on the chosen port and opens an optional VcdTrace. It hooks a FailureRecord listener, opens the port and prints the device's notes. Then it switches the module on, plays the frames with the loop and hold logic, renders the glass, switches off as asked, and writes the PNG. Last it closes the port, detaches the observer and listener, and closes the trace, picking the exit code along the way. FailureRecord builds its message with failureKindText plus the detail and "; released". The device layer's failureMessage does the same job in French with its own kindText table. So the wording for a kind lives in two tables that can drift apart.

For the wording, I want the command-line line to come from one shared helper, failureLine in the cli area. FailureRecord then just stores failureLine(device_, failure). The window side is moving to its own translatable text, so the French failureMessage in the device layer goes, and the layer keeps only the errno-to-kind mapping. That separation makes sense: the layer reports what happened, and each front end says it in its own words. Putting the command-line words in a shared header rather than leaving them in this file is what lets other commands reuse them. I expect the line to read as before, device name, kind words, detail if any, then "released". That is worth a test, since the words now live elsewhere.

For the flow, I split it along the seams it already has. readFrames returns the first error string or empty. A SendRun struct holds what lives from open to release: the bench, the trace, the failure record, the module pointer and the extras. Its members are declared in setup order, so they are destroyed in reverse, just as the locals were: failure, then trace, then bench. openSendRun does the device, trace, listener and open steps and returns kExitOk or the exit code after printing its line. playFrames is the loop plus hold, and endSendRun is the teardown that returns the exit code. Passing the failing steps back as exit codes keeps runSendWith's early returns intact.

The edge cases need care. The trace's open failure still returns kExitUsage before the listener is attached. A failed Open_Port still clears the listener before returning kExitFailed, with the port name or "default". The listener is still attached before the open, because the first lines-off write may fail. Signal handlers are still installed only after a successful open, and they are reset after endSendRun. The record's device name stays the given name or "LPTn".

In endSendRun the order must not move. First the glass is rendered before switching off. Then come Lines_Off and leaveModuleOn while the port is open, the failure message, the PNG write and the close. The trace-incomplete code applies only when the code is still 0.

Tests should pin the failure line for each FailureKind, with and without a detail. They should cover exit codes for an unopenable trace, a refused port open, an unwritable PNG and an incomplete trace. They should also check that a device failing on its first write still yields the failure line.